Threads that SDL starts for the display can currently receive process signals such as Ctrl-C. The same is true of SDL's joystick and audio threads. Those signals should reach only the main thread, so Ctrl-C keeps behaving as the program's own interrupt and is never lost to a helper thread.

In Sdl::open we already set SDL_HINT_NO_SIGNAL_HANDLERS so that SIGINT is not turned into a quit event. After that, SDL_InitSubSystem(SDL_INIT_VIDEO) runs with the main thread's signal mask. A new thread inherits its creator's mask, so any thread SDL starts during video init can be picked to take an asynchronous signal. The compute code already avoids this in parts() by doing sigfillset and pthread_sigmask around thread creation. I'm moving that into a shared scoped guard, SigHold, in ui/platform/sighold.h, and using it at every place SDL may spawn threads: video, joystick, audio init, and opening audio devices.

I place the guard in its own block around only the init call. That way the mask is restored before we print the failure message, and the rest of open() runs normally. Since it is an RAII guard, the mask comes back even on an early exit. The audio test covers the important case: every non-main task must block all signals. A similar check for the display would probably need a real display.